The snapshot video's decoder threads currently run at a lowered scheduling priority on Linux. On a busy desktop they lose every contest with other programs, so pictures arrive late or stall. Decoding should run at normal priority, keeping the video responsive when other processes compete for the CPU.

Right now the first time a thread enters CSnapshotVideo::RunDecoder, a thread_local static calls YieldToInteractiveThreads. On Linux that function lowers the calling thread to nice 10 with setpriority on its gettid(). Elsewhere it returns false and the thread keeps its priority. The idea was that decodes should yield to our own fetches and the UI thread, which share a core with them. But nice is not scoped to this process. A decoder at nice 10 also yields to every unrelated program at normal priority, and under load the decoders starve. The fix is to drop the priority change entirely rather than pick a milder nice value, since any lowering has the same cross-process effect. That makes the helper, its anonymous namespace and the Linux-only includes of sys/resource.h and unistd.h unused, so they all go.

The comment on the Mailbox in the header describes decoding as running at lower priority than the window and fetches. It needs to say normal priority and explain why. The benchmark's busy-core case should measure decoders competing with another process. I probably also want to start its busyCore process only after the unpaced-only skip, so skipped rows don't spawn it. The test should pin down delivered frame rate and stalls with a busy core against an idle one.